The progress window that tool runs drive is still the class TForm14, declared in a header named Unit14. Anyone reading the tool runner or wiring up the main window has to guess what that form is. It should carry a descriptive name so the code says it is the progress window, and behaviour must stay exactly the same.

Today ToolRunner forward-declares TForm14, takes a TForm14* in its constructor, stores it in progress_, and returns it from progressWindow(). The implementation file includes framework/Unit14.h. Its progress sink uses that pointer to set the window title and to drive gauge(): it sets the maximum and minimum. None of this depends on the name. The name is simply opaque, so the fix is a straight rename of the type, and of the header that declares it, to something that says what the form is.

I am renaming the class and its header rather than adding an alias, because an alias would leave the old name in place. The forward declaration, the constructor signature, the member, the accessor and the local in started() all change together, and the include moves to the new header. Every other caller that builds the window or includes the old header also needs a look, including the window assembly and the perf harness that finds the ToolRunner as a child. A successful build of everything, plus the existing tool-run tests passing unchanged, is the check that matters here.